The code that finds the helper binaries shipped with the app is split across two headers. One holds the lookup logic and the other holds the per-platform file names (xray, tun2socks, wintun.dll). Each caller has to include both. The lookup and the names should sit together as one "bundled files" unit, so that callers such as the tunnel controller depend on a single concept. Behaviour must not change.

Today, `TunnelController::startNativeVpn` includes both `tunnel/RuntimeFileLocator.h` and `tunnel/RuntimeFiles.h`. It calls `locateRuntimeFile` three times: for `proxyCoreFileName()`, for `tunnelBridgeFileName()`, and for `driverLibraryFileName()`. The driver lookup is skipped when the name is empty, which is the non-Windows case. Splitting the names from the lookup adds nothing. The platform files that implement `queryEntry` are the natural home for the platform-specific names, so I'm folding the name functions into them and merging both headers into `tunnel/BundledFiles.h`. I'm also renaming `locateRuntimeFile` and `locateRuntimeFileIn` to `locateBundledFile` and `locateBundledFileIn` to match.

In the controller, this is just one include and three renamed calls. The empty-driver branch stays as it is. Every other includer of the old headers needs a look, and so do the build lists. The existing locator tests should probably switch to `locateBundledFileIn` and keep pinning the current behaviour: the `data` subdirectory is checked first, the bare name comes back when nothing is found, and a failed query throws. It also makes sense to assert the platform names, such as "xray.exe" versus "xray" and the empty driver name off Windows.